The Company Fundamental Information window has no tests: its test file holds nothing beyond the test framework include. Nothing checks how the window picks its starting code, fills its figures, dividends and history grid, recomputes ratios when a box is left, or handles the official-use panel, the next-dividend date, the web address and the history chart. The layout also sprawls, with value boxes stretching and combos too wide. An address that already starts with "https://" gets "http://" put in front of it. The window's behaviour should be pinned down, its layout kept tidy, and such addresses kept as they are.

Today the test file for this window is empty apart from the gtest include, so the whole frmFundamental4 form runs untested. It does a lot: it is built from a caller id and a symbol, fills cmbAvailableCodes from the fundamentals table, picks the entry for the symbol, reads the price file for last price and first record, computes market cap and P/E, shows sector, industry and member-index combos, dividend cycle and totals, and a history grid. I want a fixture that builds a small market of ANZ, BHP and CON, gives BHP prices, interim and final dividends for three years, cycle months and ten years of history, and then asserts on the label and grid texts the user actually sees.

The edge cases around choosing the code matter most. The window should show the first entry when the symbol has a trailing blank, when the main menu opens it, and when the code is unknown. The fundamental scan passes a lower-case "con", which should still land on CON. CON is a reserved device name, so its price file lives under a guarded name with a "!" suffix, and the window has to read that. A code like BHPO should take its dividend detail from the first three characters, so the modal frmDivDetail opened from btnMoreDetail_Click should show BHP's dividend rows under the BHPO company name. Without a yearly history the window falls back to a five-year grid built from the older columns, and a left press on an item title there should open frmFloatChart with a six-point polyline. A right press, a value cell or the heading row should open nothing.

Leaving txtDIV, txtEPS, txtSOI or txtTotalDiv recomputes yield, P/E, market cap and yield from the texts shown rather than from stored numbers, so the test sets the texts directly and sends focus-out events. Key filtering also needs pinning: a decimal point in the share count beeps and is dropped, every key sets UnsavedChangesFlag, and a letter in EPS beeps. The next-dividend button goes through the ShowCalendar hook, which I can replace in the test to simulate a chosen date, a cancel on no date ("Not Released"), and a cancel that should bring the earlier date back and pass it in as CalendarStartDate. The web-address double click must ask first, with the exact OK/Cancel text and title. With no fundamentals database the window should raise the "Fundamental Database Error" box and keep its design texts. Opening it from the menu twice should unload the first window.

While writing these I also want the layout fixed. valueLabel and box only set a minimum width of 62, so the layout stretches them. I'll give them a fixed width instead, widen txtSOI for share counts, and let the company name and web address stretch again by clearing their limits. Spare width should go to stretch columns on the label side rather than into the boxes. I'll shorten the combos' minimum contents length and fix the year labels at 20. The window, and frmDivDetail too, should take the shared form font. The dividend grid's rows need a minimum section size so they can't collapse. The series chart box should use a narrow chart font so date labels placed 800 units apart don't overlap.

WebAddress currently checks only for "http://", so an "https://" address gets a second scheme. I'll accept either scheme and lower-case it in that case, and update the header comment. Widening the check is simpler than stripping and rebuilding the scheme, and it keeps the existing lower-casing rule.

For review, the fixture can save screenshots when TQT_SHOT_DIR is set, so the layout can be checked by eye without affecting the assertions.